The automatic plot range for the selected datasets (dataset 0 when none is selected) misses data. It ignores a dataset of a single point, drops a smallest or largest x of exactly 0, and can be thrown off by missing or infinite values or by an empty first dataset. It should hold every finite point of each such dataset, and callers should be told when there is nothing to range.

Today dataRange seeds from the first selected dataset, or dataset 0, taking its yMin and yMax as they are, even when they are not finite. It then widens only with datasets where firstIndex is below lastIndex, so a one-point dataset never widens the range. It also skips an x extent that equals 0.0, so a later dataset starting or ending at x 0 is lost. An empty dataset or one of all missing values can still seed the range, and since the function returns void a caller cannot tell that no range came out.

I will replace the seed-then-widen logic with a single accumulator, DataExtent. Every chosen dataset feeds its finite points into it alike, in any x order. When nothing is added, dataRange returns false and leaves its outputs unchanged. PlateModel::computeRange likewise never widens with a one-point dataset, so it will use the same helper with rising x. Callers of dataRange probably need a look so they handle the false case. The existing test case that expected a 0 x to be skipped now expects 0, and a case with a largest x of 0 joins it. A new test covers one-point datasets in either order, empty and all-missing first datasets, and infinities.